A scan currently runs on the main window's own thread, and the window stays responsive only because the host pumps events in between blocks. We want the scan to run in the background instead. While it runs, the drive actions should wait, progress should update at a steady pace, and Stop should end the scan where it is. Closing the window during a scan should stop it and close once it has ended. The tests for Stop and for closing during a scan need to follow that behaviour, because they rely on the scan blocking the caller.

The actions test file includes StopOrClosingEndsARunningScan. It depends on ScanExecute blocking until the scan finishes. A PumpingHost calls QApplication::processEvents from ProcessMessages, so a zero-interval QTimer can run inside the scan. The timer reads ProgressBar1, triggers Stop once the shown percent reaches 20, and the test then asserts the stop came before 45 %, well short of the lost NTFS volume at kLostNtfs. The closing half follows the same pattern. A single-shot timer calls close() while ScanExecute is still on the stack, and the test then checks that the window is still visible with a drive.

Once the scan moves to a worker thread, ScanExecute returns at once, so none of that holds. The timer would never fire inside the call, the percent check would race the worker, and "still open during scan" would be measured after the call had already returned. Patching the test here would also keep its weakness: it infers position from a progress bar that will now update on a paced timer, not on every block. I'd rather move the Stop and close coverage into a dedicated scan test. There, a ScanGate in front of the source's reads holds the worker at a known byte offset, such as a quarter of the demo disk, and WaitUntil waits for the scan to end. That makes the stop point exact rather than a 20–45 % window.

In this file I drop the test along with everything that only it uses: PumpingHost, AnswerRange, kLostNtfs and the QTimer include. Probably nothing else here uses them, but I should check that AnswerRange and the TfrmScanConfig dependency have no other callers before removing them. kLostFat stays for the Recover and Preview tests. The header comment should stop listing Stop and closing.

The new scan tests need to pin down four things. Stop at a fifth of the disk leaves the NTFS volume unfound. Closing during a scan stops it, and the window goes only after the worker ends. A window destroyed mid-scan stops its job and joins the worker before the model is freed, which the destructor now does. Scanning and StopRequested on the drive are both false afterwards. The gate must open fully when it is destroyed so that no worker is left blocked if an assertion fails early.